The file-handling layer has gaps that show up in real use. Pointing the schedule, a profile file or the error log at a FIFO hangs the program. A folder or a device at that path fails with no clear reason. Callers only get true or false when a log append fails. Newly created files can end up writable by the group or by everyone, depending on the umask. Saves that were interrupted leave hidden temporary files behind. Whatever the desktop's document opener prints is lost. I want paths checked up front with a plain reason, proper error numbers, new files closed to others, stale leftovers cleaned up, and the opener's output available.

Today `AppendToFile` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, and returns a bool. It checks nothing about what it opened. If a FIFO stands at the error log's path and nobody reads it, the open blocks, and the program stops at its first error. A folder fails too, but the caller only sees false and cannot report why. Profile reads have the same exposure: opening a FIFO to read waits for a writer. `WritePrivateProfileString` replaces the file atomically through a temporary created with mkostemp. When a save dies before the rename, that hidden file stays in the folder for good.

For the append, I add O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG. A FIFO with no reader then fails at once with ENXIO, which I map to the path/file access error, the same code the non-regular case returns. Other errnos go through `posix::ErrorFromErrno`. A write that returns zero bytes counts as disk full, and a failing close is reported when nothing failed before it. So the signature becomes `int`, 0 or a run-time error number. The header comment for reads says a folder, FIFO or device reads as a missing file and never blocks. The write comment adds that a non-regular file gives 75. The posix profile code probably needs the same non-blocking open and regular-file test, and I still need to look at it.

Error codes alone do not let a caller explain the problem up front. So I add `CheckFile`, returning a `FileCheck` that records several things: whether the path exists, a short reason it is unusable ("is a folder", "is not a regular file (a FIFO)", "is a loop of symbolic links", "cannot be read"), and the error a read or write would meet. It also names the file or its folder when the group or everyone may write and reach it, along with that path's mode bits. Symbolic links are followed. A dangling link counts as not existing rather than unusable. An empty name or one holding a NUL is reported as existing but unusable, with the bad-file-name error.

New files should not depend on the umask for their permissions. The header promises that a new profile file or log gets no group or world write bit, while an existing file keeps its mode. For stale temporaries, I make the naming explicit: "." + name + "." plus six alphanumerics. The writer takes a non-blocking exclusive flock on the temporary and holds it until the rename. `RemoveStaleTemporaries` can then remove only those files whose lock it can take, so it never removes a temporary that a live writer still holds. It is meant for the start of the one program that writes the file, and it returns a count.

`ShellExecute` gets a companion, `TakeOpenerMessages`, which returns what the opener wrote to stdout and stderr during the last call and clears it. The base class defaults to "", so platforms that capture nothing need no change. The posix platform keeps the text in a member and passes a pointer into `ShellOpen`, which has to collect the output.

Tests should pin down several behaviours. Reading, writing and appending against a FIFO must all return within a bounded time, run in a child with a deadline. The read should give the default, and the write and append should give the access error. Appending to a folder gives the same error, and appending in a missing folder gives path-not-found. The FIFO must still be a FIFO afterwards, so no save replaced it. `CheckFile` needs a case table covering a normal file, a missing path, a dangling link, a folder, a FIFO and a link loop. When permission bits bind, it should also report "cannot be read" with permission denied. Under umask 0, new files must lack group and world write, while a pre-existing 0666 file keeps its mode.